When the host starts a new counter measurement while CTIF is still raised from the previous one, that stale flag stays up. Software then takes the old report as the result of the new measurement. A restart should withdraw any report not yet taken, so a raised CTIF always belongs to the current measurement.

Today CounterModel::Written reacts to a host write by starting, restarting or stopping a measurement. It only reads memory, so it cannot touch CTIF. If the previous measurement finished and raised CTIF but the host never consumed it, the flag survives the restart. The header comment describes CTIF being raised on completion but says nothing about what a new start does to it.

The fix is to clear the flag field in memory at the point where a measurement actually starts. That is after the early return that resets end_ for a stop, so a plain stop leaves any report alone. The flag is cleared through flag_.Insert, so the other bits in that register are preserved. The address is wrapped by memory.size(), the same way the model treats register indices elsewhere, probably. Clearing inside Written, rather than waiting for AdvanceTo, ties the withdrawal to the start itself. This means the memory parameter has to become non-const in both the declaration and the definition. The header comment should also say that a new start withdraws an untaken report.

On the host side, ProCounter::ENCTRClick should likewise drop reportPending_ when it re-enables the counter, because a fetched report belongs to the old run. Every caller of Written needs a check that it passes mutable memory.

A test should cover three things. Finish a measurement, leave CTIF set, and restart: the flag must read 0 at once and rise again only when the new measurement ends. A stop write must leave CTIF as it is. Other bits sharing the flag register must survive the restart.